The modem simulator's phone directory has no number for trying a real file transfer. I want a file service that answers on 700 and speaks ZMODEM through the user's own lrzsz. After DOWNLOAD it sends two sample files; after UPLOAD it takes one file and reports its name and size without keeping it. Hanging up mid-transfer must not leave a transfer program running. If lrzsz is missing, the caller is told so and the call ends. This matters because file transfer is what terminal users most need to check against a modem, and it should be tested end to end with real rz and sz.

Today the tests drive the modem in two ways. The Rig helper drives HayesModem in process, with send, heard, guard and escape. Other tests start the modemsim binary as a QProcess and check its exit code and output. Neither way lets a third program sit on the same serial line as the test. A ZMODEM service needs exactly that, because only a real rz or sz proves the protocol is right. Checking the service against our own idea of ZMODEM would prove little.

So I am adding a FileCall helper. It starts modemsim, takes the pseudo-terminal path from its first line of output, and opens that path raw and non-blocking at a chosen speed. It then dials 700 with optional extra AT settings before the D. Its say method writes a line, polls reads until the expected text arrives, and trims what it has seen up to that point. This lets later checks start clean, and on failure seen can be printed to help debugging. While rz or sz runs, the test stops reading its own descriptor, so lrzsz gets every byte. The run method starts lrzsz through sh with stdin and stdout redirected to the pty path, working in a temporary directory.

The download test uses lowercase "download" to check that commands ignore case. It then compares every file rz wrote against FileService::sampleFiles(), so the test and the service share one source for the bytes. Afterwards it waits for the closing "Both files sent." message. The upload test writes 20000 0x18 bytes followed by 5000 NULs and sends them with sz. The 0x18 bytes are ones ZMODEM has to escape, so a framing mistake would show up as a wrong size. The test expects the exact reply "Received upload.bin, 25000 bytes (not kept)."

The hang-up case is the subtle one. I dial at 9600 with S12=0, probably so the transfer runs slowly enough to interrupt, and so "+++" needs no guard wait. Once sample.txt appears, I kill rz. At that point modemsim's only child should be sz, which I read from /proc/<pid>/task/<pid>/children and each child's comm. Then I escape with "+++", send ATH, expect NO CARRIER, and wait until modemsim has no children. This ties the service's lifetime to the carrier. Reading /proc is Linux-only. The service itself is only built under Q_OS_UNIX, so these tests probably need the same guard, or a Linux one, which I still need to check in the build.

For the missing-lrzsz case I use Rig in process and point PATH at a nonexistent directory, so the service cannot find sz or rz. It should say "not installed here. Goodbye." followed by NO CARRIER. I restore PATH before QVERIFY, so a failed check cannot leave the environment broken for later tests.

Beyond this file, the directory needs the FileNumber entry and a line in its listing, which are already arranged. The build has to compile FileService on Unix and make its header and sampleFiles reachable from the tests. The test runner also needs rz and sz installed, or the three real-transfer tests will fail rather than skip. I should look at whether a QSKIP when lrzsz is absent is wanted.